The 3D graph only works where OpenGL does. On remote desktops, virtual machines and the offscreen test platform it shows a boxed notice, "The 3D view needs OpenGL, which is not available on this display," instead of the graph. Where OpenGL is only software-emulated, it is slow and heavy. The 3D view should draw on any display. Dragging with the mouse and the wheel should still turn and zoom it, and the arrow and +/− keys should do the same. Pictures taken for printing and snapshots should come out sharp on scaled (high-DPI) displays.

Today `realize()` first asks `OpenGLUsable()`. That returns false on the "offscreen" and "minimal" platforms, and otherwise it tries to make a context current on an offscreen surface. If that works, it builds a `Q3DScatter` with no multisampling and wraps it with `createWindowContainer`. If not, it puts up a `QLabel` notice. The camera lives inside `Q3DCamera`, turned by `TurnZoomHandler`. Points are a `MeshPoint` series, chosen because sphere meshes were too slow under software OpenGL. `render()` calls `realize()`, then either `renderToImage` (4 samples when `samples` is negative) or paints the notice widget into an image.

The root problem is that everything hangs on the scatter. The view, the input, the camera state and the printable picture all need a working OpenGL context. So on the displays users increasingly run on, they get nothing useful. Even `render()` cannot produce a picture without first realizing the scatter.

I'll replace the scatter with a plain `QWidget`, `OglView`, that draws through our own renderer (`OglDrawScene` in a new render module) into a cached `QImage`. The widget keeps its last frame and redraws only when marked dirty through `changed()` or when its size or ratio changes, so repaints from expose events stay cheap. I considered keeping Q3DScatter and using the renderer only as a fallback when OpenGL is missing. That would mean two drawing paths and two copies of the camera, which can disagree, and the OpenGL path would still be the slow one under software GL. `QOpenGLWidget` would bring back the same dependency. Instead, the camera moves into the graph's own attributes: `RT_OGL_ATTR_VIEW_LONGITUDE`, `_LATITUDE` and `_DISTANCE`. That lets `render()` become const, work before the view exists, and drop its call to `realize()`.

There are several edge cases to get right:
- **Frame size and scaling.** The frame is sized in device pixels from `devicePixelRatioF()`, and it is rebuilt whenever the widget size or the ratio changes.
- **Turning.** A drag turns by 0.5 degree per pixel. `turn()` wraps longitude with `fmod` by 360 and clamps latitude to −90..90.
- **Zooming.** `zoom()` clamps distance to 0.6..30. A forward wheel step divides the distance by 1.1 (zooming in), which matches the old handler's direction.
- **Keys.** The keys turn by 5 degrees and zoom by 1.1. `Key_Equal` counts as + because many keyboards need Shift for +.
- **`render()`.** An empty size falls back to the view's size, then the canvas's, then 450×450. `samples` is clamped to 1..4. The scene is drawn at `dpr * samples` and smooth-scaled down to `dpr`.
- **Snapshots.** `showSnapshot` scales the pixmap to `where.size()` times the target's ratio and tags it with that ratio, so it stays sharp.

Other code has to follow:
- **Header.** It loses `scatter()`, `input()`, `renders()`, the `series` pointer and the `applyToScene` family. It gains `turn`, `zoom`, `project` and a new `render` signature.
- **Plots.** A plot now carries its grid (`columns`, `rows`) and per-point normals made by `OglPrepareSurface`, so the renderer can draw a surface. The callers of `addPlot` therefore need the grid dimensions.
- **Attribute setters.** Wherever they used to push changes to the scene, they probably need to call `changed()` instead. That still needs a look.
- **Test seams.** `OglRenders`, `OglForceNoOpenGL` and `OglCamera` go away. `OglProject` comes in. `OglDrag` sends real mouse events to the view widget instead of calling the handler directly.
- **Benchmark.** It no longer measures a no-OpenGL variant.

Tests should check these behaviours:
- After `realize()` on the offscreen platform, the view is the drawing widget, not a notice.
- `OglRender` returns an image of width and height times `dpr`.
- A drag of dx/dy changes longitude and latitude by half that, and latitude stops at ±90.
- The wheel and +/− change distance within 0.6..30, and the arrow keys turn by 5.
- `OglProject` moves a point after a turn.
- Deleting a plot or refreshing leads to a redrawn frame.